The timing script (scripts/time-actions.sh) needs to know, for each frame the program draws, when it was drawn and how much processor time the main thread had used by then. Today nothing in the test suite checks this per-frame log. The existing end-to-end test of the real program should also prove that a log of this kind is written where the CARDWRIGHT_FRAME_LOG environment variable points. It should prove that each entry holds sensible wall-clock and processor-time values. Without such a test, a broken log would only show up as nonsense timings.

The end-to-end test now starts the real program through a small helper, start_program. The helper sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, starts CARDWRIGHT_PROGRAM, and waits until the lockfile appears in the data directory. The test then starts a second copy with the first copy's environment, checks that the second copy exits normally, and sends SIGTERM so the first copy saves. The program is expected to log its frames when CARDWRIGHT_FRAME_LOG names a file, and that path is not checked anywhere.

I want the same test to cover the log, because it is the only test that runs the real binary offscreen. The environment needs one more entry, the log path. For that reason I inline the helper rather than widen its signature. It has a single caller, and this way I can build the environment once and pass it to both the first and the second process. That is plainer than copying it back out of first.processEnvironment(). Inlining also lets me take a timestamp right before start(), which the checks need. I rename the test to say it also logs frames, and I add a comment saying what the log is for.

Next comes the check. After the lockfile exists, I poll the log file with wait_for until its first line, trimmed and split on a space, has exactly two fields. Polling matters because the offscreen platform may not have drawn a frame yet when the lockfile shows up. A read of a half-written line would fail the size check and just retry. I record a second timestamp once the line is seen. Both fields must parse as integers, and on failure the assertion prints the line. The first field is a wall-clock time in nanoseconds and has to fall between the two timestamps. The second field is processor time. It must be positive and no more than seen minus started. The main thread cannot have used more processor time than the wall time that passed since launch.

For the timestamps I add a small helper that calls clock_gettime on a given clock and returns nanoseconds as int64_t. That needs time.h. I use CLOCK_REALTIME so the test's bounds are on the same clock the program presumably logs with. Whether the program really uses realtime nanoseconds for wall time and main-thread CPU time for the second field still needs a look on its side. If the units differ, the bounds will fail loudly, which is what I want. The lower bound assumes the clock does not step backwards during the test, which is acceptable.

Only the first line is read, so later frames are not checked. Checking the first frame is enough to pin the format and the plausibility of the values. The rest of the test stays as it is: the second copy still exits normally, and SIGTERM still saves.